The image class has no member interface for a whole family of editing operations: reading and writing single pixels, local background and box means, cleaning the display before star finding, hot-pixel removal, the object list (.xy) file and streak profiles, synthetic flat and gradient removal, and flips, mirror, 180° rotation and sub-pixel shift. Callers need one documented place to reach these on an image. The contracts that are easy to misread should be written down there: what an out-of-range pixel access does, what a background estimate returns when it finds no sky, and what the list reader returns.

Right now the class offers buffer helpers such as MarkedObjectCount and HasBuffers, followed by the star-finder scratch fields. None of the pixel-level editing operations are declared on it. The star finder reaches pixels through its own free DisplayValueAt(image, column, row), which returns 0 once the linear index falls outside pixelCount or the display buffer. The new implementation files need declarations to define against. I am making them members because they read and write the display, backup and float buffers together with selection bounds, backgroundLevel and secondaryLevel. Free functions taking the image would only repeat that access.

I am grouping the declarations by the file that implements each group, so a reader can find the body. Comments go only where the behaviour is surprising. The accessors check just the linear index column + row * width, so a column past the end of a row reads the next row but never leaves the buffer. EstimateLocalBackground falls back to backgroundLevel when its box holds no sky value. LocalBoxMean averages only float pixels above a quarter of secondaryLevel over a 2c x 2c box starting at (x - c, y - c), and returns 0 when none qualify. ReadObjectListFile returns 0 when at least one row was read and 1 otherwise, and callers must not treat that as a bool. The star-prep routines change the display and backup buffers but leave the float pixels alone. Hot-pixel removal works the other way: it edits the floats and rescales the display. ShiftImageSubpixel rescales too.

The header now uses std::string and std::vector, so its includes still need a look. Tests should pin down the row wrap of the accessors and their out-of-range result. They should also cover the background fallback, the box origin and threshold of LocalBoxMean, the 0/1 result of the reader, and that ObjectListPath is directory + baseName + ".xy".